Whether a package's sub-image 1 fits a monitor's block channel can only be learned today by starting a full update on that monitor. Callers that want to know beforehand have no way to ask. This matters when several monitors are present, as in the emulated session, which now serves more than one. The check should be askable for any monitor and update file, without writing anything to the monitor and without running the update.

Right now CheckImage1Fits lives in the anonymous namespace and takes the whole EngineContext, so only the update phases can reach it. Its logic needs just two things from the context: the device and the update file. If the package has no sub-image 1, or that item cannot be read, it returns kResultOk. If the monitor has no block channel, it returns kErrNoFittingBlock. Otherwise it calls CheckBlockCapacity with info.size and turns kErrImageTooLarge into kErrNoFittingBlock, passing any other code through. None of this writes to the monitor, so it can safely be exposed as a read-only query.

I will move the body into a public lf::CheckImage1Fits(CHidDevice*, FileHandle), declared in the header next to RunUpdate. The header comment will state the contract: which codes come back, and that a package without sub-image 1 gives 0. The internal wrapper stays and simply forwards context.device and context.updateFile, so the phase code does not change and both paths share one implementation. I am not duplicating the logic in callers, because the error mapping has to stay identical to what the update itself decides. Tests should cover four cases: a package without sub-image 1 returns 0, a monitor without a block channel gives kErrNoFittingBlock, an oversized image also gives kErrNoFittingBlock rather than kErrImageTooLarge, and a fitting image returns 0. Each case should leave the monitor's state untouched.